The run-progress tests carry two helpers that do almost the same thing. One counts a widget's paint events and the other counts the queued calls a dialog receives. Each is a full event-filter class with its own copy of the filter code. The reporting path around the progress dialog is being reworked and measured, so these tests will be touched again and may need to count other kinds of events. I want one small helper that counts any single event type on any object. The existing repaint and coalescing checks should assert exactly what they assert today.

Today PaintCounter takes a QWidget, installs itself as an event filter and bumps an atomic paints counter on QEvent::Paint. QueuedCallCounter takes a QObject, does the same for QEvent::MetaCall, and keeps a plain int calls. The only real difference between them is the event type. The QWidget in the first is incidental, since installEventFilter lives on QObject. Keeping two classes means every new kind of count adds another copy of the same filter.

I'll fold them into one EventCounter that takes a QObject and a QEvent::Type, stores the type as a const member, and exposes a single std::atomic<int> count. I considered templating on the event type, but a constructor argument reads just as clearly at the call site and keeps the helper trivial. I'll keep the counter atomic for both uses. The filter probably runs on the object's own thread, so it isn't strictly needed for the MetaCall case, but it costs nothing and stays correct if a test ever reads the count from elsewhere. I'll rewrite the comment to describe both uses, so it is clear why a dialog's queued calls are counted: each one is a report.

At the call sites, progressAndCancel builds an EventCounter named paints on the status bar for QEvent::Paint and waits for paints.count to exceed zero. manyReportsReachTheWindowCoalesced holds a const EventCounter named calls on the dialog for QEvent::MetaCall. Reading an atomic through a const object is fine because load is const. The bound stays calls.count < 2 * ReportingRun::Files / 100, with the count printed on failure. That test deletes the dialog before the counter goes away, which should be harmless: only the filtered object holds the filter, and Qt drops it when that object is destroyed. I'll confirm this still behaves.

No new test is needed. The two existing tests are what matter: the window must still repaint while the worker is held up, and a burst of reports must still reach the dialog as a small number of queued calls rather than one per file.